The command line can make worksheets from a page file or a roster, but it cannot show or remove what has been recorded about one soldier. A clerk who needs a soldier's past assessments has to leave the command line to get them, and the same is true when a soldier's records have to be deleted. I want a way to write one soldier's assessments out as CSV, or to delete them, picked by SSAN or name. It should work with the same SQLite-file or PostgreSQL records that any run can name. Usage errors must never echo an SSAN back.

Today the parser knows a page file, `--roster` with `--pdf` and `--results`, and `--roster-template`. Every usage error it reports carries its reason followed by a pointer to "corvane32 --help". The help text gives exit statuses for the page file, roster rows, unreadable rosters and unwritable outputs. Nothing on the line refers to stored assessments, so both a history lookup and a deletion need new options: `--history` and `--forget`, each taking an SSAN or name. I also want `--database`, which can be given in any mode, because a normal page-file or roster run records into the same store and should be able to choose it.

The way the new options combine has to be strict. A history or a forgetting is a command in its own right, not a modifier of a run. `--history` together with `--forget` is an error. So is either of them together with `--roster` or `--results`, or with a page file. `--roster-template` already refuses every other option, and that refusal should cover `--history` as well. A blank value such as " " is a soldier with no name, so it gets its own message saying the SSAN or name is needed. `--database=` with nothing after it is refused, and so is `--database` given twice. The twice case uses the same wording that `--roster` and `--pdf` already use.

The main edge case is privacy. An SSAN is exactly what a user types after `--history` or `--forget`, so a usage error must never quote the value back. I will check this in the shared usage-error test: no error text contains "123-45-6789". I will also add a row in which both options carry an SSAN, so the check has something to catch.

I considered making `--database` only valid alongside `--history` or `--forget`. I chose not to, because ordinary runs record assessments too and need a way to point at the store. For the code that runs commands, a small `RecordsCommand()` on the options object is simpler than checking which fields are empty. It is true for a history or a forgetting and false for a plain run that only names a database. The usage text needs a new paragraph. Exit status 1 should also cover "no soldier recorded by that SSAN or name", and status 2 should cover records that cannot be opened.

The tests should pin down several things. A history, a forgetting and a database each parse into their own field. `--forget=DOE JOHN` keeps the inner space. A PostgreSQL URL passes through unchanged in all three modes: bare, page file, and roster with PDF. `RecordsCommand()` tells a command apart from a run. I also want a row showing that a `--record` option on a roster is still rejected as unknown, so that recording stays implicit rather than becoming a flag.